Starting the window with a large set of places is slower than it needs to be. The lists' sort order has to be fully learnt before the window can be filled and shown, because filling a list sorts its items right away. The window's first frame shows no list's items, so that work could finish while the window is being filled and shown. Filling a list should not wait for the order. Its items should be sorted only once the list actually needs them. If making the order runs out of memory, the order should simply be made again when it is next needed.

Today QtComboBox::Fill checks that an order exists and then calls mSort on the items straight away. It hands the resulting SortedItems to the ListModel, whose Show does a reset around the new items. The Sorter is the toolkit's Sorted, so every fill with items pays for the order, and waits for it, before it returns. That is the cause: the fill itself is what forces the start-up to have the order in hand. The toolkit side is changing so the order can arrive as a shared_future, and Sorted waits on it and falls back to making a new order after a bad_alloc. That only helps if nothing calls Sorted during the fill.

So the model keeps the fill's ListItems unsorted, together with a pointer to the combo box's Sorter. A mutable accessor sorts the items the first time either rowCount or data needs them, using std::exchange so the sort happens only once. The pointer can safely point at mSort because the model is a child of the combo box and never outlives it. An alternative would be to sort lazily inside QtComboBox, but the model is the only place that knows when the view first asks for a count or an item, so the laziness belongs there.

The subtle part is the reset itself. Fill then calls setCurrentIndex(-1). While the model reset is being announced, QComboBox probably looks at row 0 to choose a current item. That would count the rows and sort at once, which defeats the purpose. So while the reset is announced, a flag makes rowCount report zero rows. The box then makes no item current, which matches what a fill leaves anyway. Views count the rows again when they next lay them out. The data method checks the row against rowCount instead of reading the size directly, so an item read during the announcement also returns nothing. An empty fill has no places, so it never calls the Sorter at all.

A test should show that a fill returns before the order's future is set. A helper thread should wait for a "filled" signal, with a timeout it reports if it gives up. After the order arrives, the list's text should be empty and its items in order. A second fill, given a future that holds bad_alloc, should still show its items sorted.